The number of redirects a fetch follows is a bare literal buried in the session's handle setup. Other code, such as error reporting and tests, cannot refer to it. I want one named, project-wide limit that the session uses, so every place agrees on it and it is easy to find or change.

Today `TFetchSession::NewHandle` turns on `CURLOPT_FOLLOWLOCATION` and sets `CURLOPT_MAXREDIRS` to the literal `10L`. The value is correct, but nothing outside that function can name it. Anything that explains a "too many redirects" failure, or a test that builds a redirect chain, would have to repeat the 10 and could drift out of step. I am putting a named constant in the shared header in the `fetchly` namespace, next to the network settings, and passing that constant to curl. The limit stays at 10, so behaviour does not change.

I considered making it a field of `TNetworkSettings` so each run could choose its own limit. Nobody needs that yet, and a fixed constant is the smaller step. I declare it `long`, not `int`, because `curl_easy_setopt` is variadic and this option expects a long. An `int` would be passed at the wrong width on some platforms. Other places that hard-code the same 10 probably exist and still need a look. A test should pin that a chain at the limit succeeds and one redirect more fails.